The updater program's tests cover three things in one file: arguments and configuration files it refuses, normal update cycles against loopback FTP servers, and stop signals that arrive mid-download. The stop-signal case depends on a scripted FTP server that stalls a transfer. That is a hostile-server scenario, and it sits apart from the other tests for misbehaving servers. The program tests should cover only refusals and ordinary cycles. Stop-during-cycle coverage should live in one place, beside the servers that make a stop matter, so it is not duplicated or split across suites.

Today `UpdaterStop.StopSignalDuringACycleInstallsNothing` sets up a `ScriptedFtpServer`. It serves a.dat and c.dat normally and b.dat as a `kStallAfter` file, plus a trigger.crc built with the program's own `checksum` command. It then runs three cases: `run` with SIGTERM, which must exit 0 with "stopping on SIGTERM", and `once` with SIGTERM or SIGINT, which must exit 1 with "interrupted by SIGTERM" or "interrupted by SIGINT" and print "MailFilter0: failed". Each case waits until the transcript shows a new "RETR b.dat", then signals. It asserts that neither a.dat nor trigger.crc reached the definitions directory. This test is the only reason the file includes `<signal.h>` and the scripted server header.

The problem is where the test lives. The rest of the file drives the program against ordinary servers. A stop matters only when a server is slow or stuck, and a stalling server is only one such server. A server that trickles bytes or never stops sending is another. Those belong with the hostile-server tests. I will move the stop coverage there and leave a pointer in the header comment, rather than keep a second copy here that tests only one kind of stall. For the same reason, the end-to-end stop-during-downloads test, which exercises the suspended-update log path, leaves its suite.

Here I delete the test and both includes it needed. I also rewrite the opening comment so it describes what the file still does. I still need to check whether `<tuple>` is used by any remaining test before I leave that include. The scripted FTP and HTTP servers shrink in the same effort: the FTP one loses active mode, NOOP and SYST and gains faults for endless and slow sending, and the HTTP one gains a fault for endless sending. So I need to confirm nothing still relies on what is removed.

Wherever the stop tests land, they must still pin down the same behaviour. `run` exits 0 and `once` exits 1, each with the matching stderr text. No file of the interrupted set is installed, trigger included, so the engine never sees a partial set. The signal is sent only after the stalled RETR is observed, so the test does not race the download.